Sampling a whole animation is slower than it needs to be. For every frame and every bone, each position and rotation stream is walked again from its cursor, one frame at a time, even though exports and playback usually ask for every frame in order. When the frame count is known, I want a bone's frames decoded several at a time. The values must stay bit-for-bit what frame-by-frame sampling gives. Bad data must still be reported at the same frame and for the same bone.

Today `SampleBoneTrack` produces one `BoneSample` for one frame. For each coded axis it calls `RunValuesAt` on that axis's `StreamCursor` and `CurrentRun`, then scales the stored value, or the angle pair from `AngleStreamPair`, against the reference. Axes without a stream get the reference value, or the raw position, or zero. The frame sampler calls this bone by bone and frame by frame. Every frame therefore pays a full `RunValuesAt` call per stream, even when the frame just falls one step further into the run already loaded.

The fix is a per-track routine that samples frames `first` through `first + count - 1` into a caller-strided buffer. Each stream is walked once across the whole block. For each axis, I call `RunValuesAt` for the block's first frame and for each frame that falls outside the current run's span. Then, while the next frame's offset from `current.firstFrame` stays below `current.span`, I bump `offsetInRun` on the copy I already have, skipping the call. That matches what `RunValuesAt`'s first test would return for those frames, so the result is unchanged but the inner loop is tight. The offset arithmetic is unsigned, like that comparison. The stride lets the frame sampler write straight into a frame-major buffer, at bone b of frame i. Simply looping `SampleBoneTrack` over frames would keep all the per-frame overhead, so that is not worth doing.

Errors are the delicate part. Frame by frame, `SampleBoneTrack` throws the error of the first axis that fails, in order: positions 0 to 2, then rotations 0 to 2. I track `done`, the number of frames every axis so far has completed. If an axis throws at frame i, `done` drops to i and its error is kept. Later axes then run only up to `done`. If a later axis throws even earlier, at j < i, it lowers `done` again and replaces the error. That is correct, because at frame j every earlier axis succeeded. Constant axes fill only the first `done` frames. The function returns `done`. Entries from `done` on are left as they were, and the track's cursors are not to be trusted afterwards, which the header comment must say. The samples correspond to s = 0, storing a1 and a2 as `SampleBoneTrack` does.

Other places need changes too. The header needs the declaration, plus `<optional>` and `<cstddef>`. The frame sampler needs a constructor that takes the frame count and decodes blocks ahead. It must keep any error it meets along with its bone, and throw it only at the frame where sampling frame after frame would meet it. It also has to keep the previous row of samples when a new block overwrites it, so that it can still detect changes. The exporter probably wants to use the block-decoding constructor.

Tests should check three things. First, block sampling yields bit-identical angles to one-frame-at-a-time sampling over every frame. Second, asking for frames in order, backwards, or with jumps across block edges gives the same values. Third, the corrupted-stream case still fails at frame 111 with bone 7 in both modes.